Closing the search window while a search is still running should stop that search, just as pressing 中断 (Btn_Stop) does. The rows found up to that point should be kept. Without this, a search can keep running behind a window the user has already dismissed. The test suite should cover the case.

The existing test, AStoppedSearchKeepsItsRowsAndAResetTableDropsThem, loads 3000 rows and queues a stop during find("hit"). It checks that the grid holds 2 + 49 rows, that Btn_Stop is hidden and that Btn_Exec is enabled again. After that it confirms a reset through Mn_InitClearClick and expects the results to be dropped. Nothing checks what happens when the window itself is closed mid-search. That path matters because the search loop probably runs on the GUI thread and processes events, so a close can arrive while the loop is still going. The code that handles closing during a search still needs a look.

The test should follow the stop case. It queues QWidget::close on the search window with a queued connection so the close lands inside the running find("hit"). It should then check that records() reads "49 " and that the window is hidden. Afterwards it reopens the search window, so the reset check that follows still runs against a visible window. I'll also widen the comment above the test so it mentions closing.